Path2D keeps its coordinates twice: once in a list of points and again in the separate x and y lists. Every function that builds or edits a path has to keep the two copies in step, and that costs memory and copying on every construction. Paths should hold their coordinates only once, while callers can still read them as points.

In this file, detect_corrupted_point_order reads path.points as a Points reference. repair_corrupted_point_order copies points, x, y and associated_values into the repaired path, then compacts every one of those lists with the removed mask. Once Path2D stores only x and y and hands out a non-owning PointsView through points(), the points copy and its compaction simply go away. Both functions read through the view instead, and n comes from repaired.size().

The view points into repaired.x and repaired.y, so it is valid only while those vectors are not reallocated or shrunk. Here they stay untouched until compact runs at the end, and the view is not used after that, so I take the view after detection and add a comment saying so. I leave the early return for an empty flagged list as it is. A test should check that a repaired path's points() still equals the expected points, and that x, y and the associated values stay the same length after compaction.